Two lines in the sprite pixel-overlap code do not match the project's formatting style. One is an awkwardly wrapped argument list in the mirrored run-length row decode. The other is a single long row-comparison loop. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

In OverlapSide's row decoding, the mirrored branch calls DecodeWizRleRowMirrored with its arguments broken at an odd point, leaving count split from the cast of x + width - 1 - cr. In SpritesOverlapPixels, the loop that ORs together whether rowA and rowB are both non-transparent sits on one line, which probably runs past the configured limit. Neither is a bug. Both are style drift that the formatter flags, and they probably come from nearby edits to the frame passes, the fuzz harness and the benchmarks.

I let the formatter's wrapping decide and don't restructure anything. The mirrored call keeps the same arguments in the same order. The loop keeps its bitwise & and | so the comparison stays branch-free, as its comment promises; only its body moves to its own line. No new test is needed. The existing overlap and fuzz coverage should pass unchanged, and a formatter check is what should confirm the result.